The main window's menu commands are identified by bare integers: 10, 16, 18, 21 and so on. These same numbers are repeated by hand in the menu bar builder, the main command dispatcher, the input view's command handler, its settings chooser, and the list of commands greyed out while a save runs. Nothing ties one copy to another. Renumbering or adding an item means hunting down every literal, and a missed one fails silently. I want each command to have a single readable name that every one of these places shares, with no change in behaviour.

Today RunMenuCommand switches on raw ids. Ten is the version dialog, 16 and 18 open a Qdx file either plainly or for ad removal, and 21 starts the scheduler, the one command that can return CloseWindow. Twenty-two launches QdxSuite, 24 starts a fresh Sitrova, 17, 20 and 23 open help, the Qdx help topic and the read-me, 27 explains that only the input view can queue a job, and 28 runs the batch. The meaning of each number lives only in the menu builder's item table. Reading the dispatcher means cross-referencing that table, which is the root of the fragility.

I'll give the ids names in the menu header (MainMenu.h, which this file will now include) so the builder and every consumer draw on one definition. The alternative the code hints at is a file-local set of constants, like the kCloseAfterSave that MainWindow keeps in an anonymous namespace. That would just repeat the duplication per file. A shared header is the point.

The integer values must stay exactly as they are. Item tables store ints, onCommand passes ints, and InputView::OnCommand lets its own button ids fall through alongside menu ids in the same switch. So the new names must not collide with StartButton, CancelButton and the other button ids, and keeping the old numbers preserves that. Everything else has to switch over in the same step. That includes BuildInputMenuBar, InputView::OnCommand and OpenSettings, and the GrayCommands list in StartCompleteSave. Any literal left behind still compiles but becomes exactly the drift this work is meant to remove. MainWindow can also drop its private close-after-save bit in favour of records::kDefModeCloseWhenDone, and its help callback now tests for HelpPage::ReadMe first and otherwise opens the Qdx help topic.

For tests, each named command should still reach the same action. The scheduler should still close the window only when StartProgram returns 1. The add-to-batch command should still produce its information message when it arrives at RunMenuCommand. Another test should check that every id the menu builder emits is handled either by InputView or by RunMenuCommand, and that the ids greyed out during a save match the intended set.